Line splitting is implemented twice: once by a standalone line reader and again by the line stream that export decoding uses. The two can drift apart on how lines end. Text sniffing and CSV header detection should share the one line-splitting behaviour the rest of the export reading uses.

Right now `csv_header` and `looks_like_canon` each build a `LineReader` over the text and pull `TextLine`s from it with `next`. That reader has its own rule for splitting at CR LF, LF and CR. Meanwhile `LineStream` already does the splitting for decoded exports, using a pluggable break finder. Elsewhere `split_lines` is being reimplemented on top of `WholeText` and `LineStream` with `find_line_end` as the default break finder, and `LineReader` goes away. So these two functions have to stop using it.

The simplest fix is to loop over `split_lines(text)` and `split_lines(bytes)`. I could have built a `LineStream` over a `WholeText` directly, as the KM code used to do. That would put the wrapper boilerplate back in both places, though, and these texts are short, so a vector is fine.

Both loops still return early. The only loss is that every line now gets split before the loop starts. Each line's `text` still points into the input.

A test should check that a CR-only or CR LF export still gives the same CSV header, taken from the first kept line. It should also check that a canon record start on a later line is still detected.